Each sim module keeps its own client-level record as a separate global with its own lifetime registration, so the client's level state is scattered. Gather the ordnance client-level state with the other modules' per-level state under one client-level record, so it is owned and reset together, while existing readers keep working by their old names.

Today the ord header declares `extern OrdClientLevel ord_ClientLevel` and the source defines it with its own `LIFE_RECORD(LIFE_CLIENT_LEVEL, ord_ClientLevel)`. The header also holds the inline alias references `ord_Manager`, `ord_StoreRelease`, `ord_AircraftModel` and `ord_PreviewEnabled`, which bind to its members. The fx trail header has the same pattern. I want one aggregate, `SimClientLevel` in the sim state header, that holds the eject, fx trail, ord and viewreq client-level records as members. The module names become references into it. That lets the client level compare, clear and live as a single unit.

So I drop the extern, the definition, the LIFE_RECORD line and the four member aliases from ord. I re-declare them in the state header, and the ord source now includes that header. I keep the type `OrdClientLevel` where it is, because the aggregate needs its full definition. `ord_Process` and `ord_SavedStoreList` stay behind, since they belong to the process and not the client level.

Any file that reads `ord_Manager` and similar names through the ord header alone probably now needs the state header as well, and that still needs a sweep. A test should check that a client-level reset zeroes the ord fields through the aggregate, and that `ord_Manager` aliases `sim_ClientLevel.ord.ord_Manager`.